The record channel's name and block size live with the capture code, but the platform backends and the reference poller tool need them too. Today the poller carries its own copy of both, with the POSIX spelling of the name written in by hand, and the channel keeper tests repeat the literal name inside every expected message. If the name or size ever changes, these copies drift apart silently. I want one definition that the platform layer, the tools and the capture code all share, and exactly one test that still spells the name out literally.

At present kRecordChannelName and kRecordChannelSize are declared in capture/record_channel.h in the skein namespace. ChannelKeeper::TryOpen passes them to the opener, and ChannelText builds its notices from the name. The channel keeper tests check the opener's size against kRecordChannelSize. For the notices, though, they compare against whole sentences with "KVOR_300871_140263_GATE1" typed inline. The reference poller has its own kBlockSize of 256 and a kDefaultBlock of "/KVOR_300871_140263_GATE1". That is the same fact spelled a second time, plus the POSIX leading slash.

The root problem is where the constants live. They describe what the writer publishes, on every platform, so they belong beside the record block in the platform layer, not in capture. The alternative is to leave them in capture and have platform code and tools include capture headers, but that turns the layering upside down. I will move both into platform/record_block.h under skein::platform and delete them from the capture header. Each backend then spells the name the way its system wants it. For the poller that means calling platform::SharedMemoryObjectName on the bare name instead of hard-coding the slash. Its kBlockSize becomes the shared size.

A few details need care. Because SharedMemoryObjectName yields a std::string, blockName becomes a std::string. The argv override still wins when it is given, and the places that use the name need .c_str(). In the tests, concatenating a string_view needs std::string(...) around it. Every user of the old header has to move to the new one: the channel keeper, its tests and the fuzz target; the application tests and the e2e hostile test take the new header too. The hostile test should get the object name through the tools helpers rather than building the name itself.

For tests, the channel keeper expectations should build their messages from platform::kRecordChannelName. That way they check the wording and the opener arguments without repeating the name. The exact name still has to be pinned in one place, though, or a change to it would pass unnoticed. The application test therefore keeps comparing the opened name to the literal, states why in a comment, and also compares it to the constant. It keeps checking that the opened size is 256.